The partial-order-schedule code is split awkwardly. Builder pieces sit in the resource propagator headers, builders sit in a search header, and the object that collects arcs is called a relinker even though it only packs parts. Builder registration is tested per propagator post instead of where resources are actually created. I want the schedule-building code in one home, with honest naming, and registration order checked end to end.

Today the reservoir and builder tests include both a resource helper header and a search builders header. They call builders such as buildReservoirPos, buildNoOverlapPos and buildCumulPos with a relinker, and they read the registry through relinker().builders_. The "posting registers the builder" tests assert the registry order after calling NoOverlap::post or creating a reservoir directly. That checks a low-level detail, not the order LNS really depends on, which is creation order during model conversion. I'm gathering the helpers and builders under a single search/pos/builders.h and renaming the collector to a packer, since what it does is collect arcs, sort them and pack a part.

The fixtures then pass packer() to each builder and include only the new header. The two registration tests go away, and a converter test replaces them. It builds a plain noOverlap, a pulse cumul, a typed noOverlap over three tasks, a typed noOverlap over one task and a step cumul. It then pins the registry at four entries in creation order: noOverlap, cumul, noOverlap, reservoir. It also checks that the one-task transition case registers nothing. The moved helper tests get a new fixture name and updated include paths.